Reading a text file whose lines end in CR alone is far slower than reading the same file with LF endings. A Matrix Market file of 1000 equations, one entry per line, takes about 20 times as long, and the cost grows quadratically with the number of lines held in a buffer. CR-only input should read in time roughly linear in its size, like LF input, with identical line splitting.

`TextScanner::lineEndIn` is static and first memchr's for LF across the whole of [from, to). Only then does it look for CR, and only before the LF it found or before `to`. That is fast when lines end in LF. With CR-only endings, every call scans to `to` without finding an LF and then stops at the nearby CR. Each line therefore costs a pass over the rest of the buffer, so the whole buffer costs time quadratic in its line count. Scanning byte by byte for either character would fix the CR case but lose memchr's speed in the common LF case.

Instead, I have the scanner remember a span known to hold no LF. I store it as input positions through `base_`, not as pointers, so it stays meaningful when `begin_` moves. Two members are needed, so `lineEndIn` stops being static. When `from` lies in the span, the LF search starts at its end, clamped to `to`. A miss from `from` records a new span, and a miss after skipping extends the old span's end. A hit leaves the span alone, and the CR search still starts at `from`. Tests should cover CR-only input spanning refills, a long CR run followed by LF, CRLF, and mixed endings. Each should give the same lines as before. It is also probably worth checking whether anything resets `base_` for new input, which would leave a stale span behind.